The production-order planning screen mishandles mother orders in its list. Selecting a mother order runs the order save checks even though nothing is written for it. When another user has changed or removed a row in the meantime, the save just fails and the screen keeps showing outdated data. Mother-order rows should pass through posting untouched. A conflicting save should leave the screen showing what the database holds now, so planners can continue with correct data.

Right now MainTableBeforePost runs the detail validation on every post, including rows whose TABELA_MAE is nonzero. Those mother-order rows only carry the grid's SELECIONADO flag, and no statement writes it. I'll add a small linhaMae() helper that checks the table is active, not empty, and has a nonzero TABELA_MAE. BeforePost returns early when it is true. The same helper serves the planner move handler, and both that handler and the grid's selection marking need the key extended to ID_TABELA_PCP plus TABELA_MAE, because mother orders take their numbers from a different sequence. postaEGrava currently calls applyUpdates and commitUpdates with no handling at all.

I'll catch korva::db::StaleRecord only. Other errors keep their current path. If no transaction is open, I cancel the pending updates and reload through B_LocalizaClick when the dataset is MainTable, then rethrow so the user still sees the error. Inside a transaction I leave cancelling alone, because the caller's sequence rolls back first and reloads through its own screen. Cancelling mid-transaction would throw away state the rollback depends on. Tests should cover three things: a post on a mother row does not run the family checks; a stale edit outside a transaction reloads the list and still raises; a stale edit inside a ScopedTransaction leaves the dataset as it is for the caller.